Solving a circuit with periodic sources, diodes or a single capacitor or coil leaves the board's branches altered. Afterwards a diode's value reads 1, a square or triangle source's value holds the DC level it was solved at, and an opened or shorted element sits at the end of its nodes' branch lists instead of where it was. The circuit being solved should come out exactly as it went in, so that repeated solves and later readers see the user's circuit. Published results and the branch trace must stay identical, down to the bit.

Today SolvePasses gets its DC passes by editing the circuit in place. Each diode is turned into a resistor of kDiodeOffOhms, or kDiodeOnOhms when pass 1 finds it forward-biased. The periodic source has its kind switched to the plain DC source and its m_value overwritten through SourceToDC and SetDcEquivalent. A reactive element is either unlinked from its nodes' m_branches by Open or turned into a 0 V source by shortOut, with the old value kept in m_savedValue. The cleanup afterwards is only partial. Diodes get back BRANCH_DIODE but with m_value forced to 1.0. The source gets back its sine kind but keeps the DC-equivalent value. Reconnect appends the element with push_back, so it no longer sits where it was in each node's list. Classify even has to test m_baseKind as well as m_kind to count diodes, which shows how far the kinds drift.

I want the passes to leave the branches alone and describe the changes on the side. The header will get a CPassOverride record (short, open, resistor, or source at a given value), and CGraph will hold a list of them that SolveDC's Build consults. Build leaves an open branch unstamped and stamps the others as AsInPass describes. I could keep mutating and just restore more carefully, by saving each value and reinserting at the old index. That keeps m_savedValue-style state on the solver, and it still edits user data in the middle of a solve. Overrides get rid of m_savedValue and m_level entirely, and the DC level becomes a free function DcEquivalent taking the level as an argument.

Bit-for-bit reproducibility is the delicate part, because stamp order decides the elimination's rounding. For class 3 with a coil, pass 0 opens it, and pass 1 used to Reconnect it (appending to both end nodes' lists) and then short it. So in that pass the short was met after every other branch of those nodes. The override for that case gets last = true, and Build meets such a branch after each node's listed branches, which reproduces the old order. Class 3 with a capacitor switches from short to open, and opening only removes stamps, so no ordering trick is needed there. Pass 1's diode update relies on the diodes being the first diodes.size() entries of the override list, so I push them first. I take the element pointer only after the last push_back, so it cannot be invalidated by reallocation. Diodes not forward-biased in pass 1 keep their off resistance, as before.

The branch trace listed the mutated values: the source at its solved DC level, and diodes at 1. To keep the trace unchanged I will record those in m_listedValues, with the source's value taken from its override and each diode at kDiodeListedValue. The trace code then needs to prefer these entries over m_value, and each Solve needs to clear the list. Both of those still need a look. I also still need to check any other reader of m_baseKind or of a diode's m_value that relied on the old behaviour.

Classify can now count diodes by m_kind alone, since nothing rewrites kinds anymore. The overrides are cleared after the passes so that a later SolveSine or DC solve sees the plain circuit. I keep the square-wave rule as it was: twice the level unless the level is within 1e-4 of zero, in which case the amplitude is used.

Tests should solve each class (1, 2, 3 and 4, with and without diodes, with a capacitor and with a coil) and check that every branch's m_kind and m_value and every node's m_branches order are identical before and after. They should check that the published results and the trace text match the current output exactly, and that solving twice gives identical results.